Looking at a picture in a document window is clumsy. Zoom steps ignore where the mouse points, so the interesting spot drifts out of view. There is no quick way to make the picture fit the tab. Judging a smoothing result means flipping between tabs without a shared view position. I want the picture to pan and zoom around the point under the cursor. Ctrl+0 should fit it to the tab. A finished result page should offer a side‑by‑side comparison with the input across a draggable divider, toggled with C. All pages of a document should show the same part of the picture.

Today the page keeps a QImage and a zoom factor, taken from the document through ZoomHost or from m_ownZoom when the page stands alone. Every call to showImage rescales the whole image with FastTransformation and sets it on the label, even when the factor has not changed. The wheel is handled inside ImageLabel. It calls the page's zoom slots directly and leaves the event unaccepted, so the parent can scroll as well. Nothing records which part of the picture is in view. A zoom step therefore keeps whatever scroll offset happens to remain, and switching tabs shows a different region.

I'll treat the view position as a picture point: a QPointF centre in fractions of the picture, defaulting to the middle. The document shares it just as it shares the zoom factor, and m_ownCentre covers a lone page. Shared state probably means ZoomHost needs a centre getter and setter next to the factor. That still needs a look. zoomAround changes the factor while keeping the point under the anchor fixed, and both the label's and the scroll area's wheel signals go through onWheel. The label maps its position into viewport coordinates first. applyViewCentre scrolls so the centre sits in the middle, as far as the picture reaches. rememberViewCentre writes the centre back after a pan, a scroll‑bar action or an arrow key. The m_centring flag keeps my own scroll‑bar moves from feeding back into the stored centre. actionTriggered fires before the slider's value changes, so rememberViewCentre has to read the slider position, not its value. m_shownZoom lets a page that becomes current, via showEvent, skip the rescale when the factor is unchanged.

For the comparison, setComparisonImage only shares the input cv::Mat, which SubMainWindow now keeps as m_inputImage. I convert it to R, G, B only the first time the comparison is shown. The QImage points into m_comparisonPixels, so those pixels must live as long as the image does. ImageLabel draws the input left of the divider. The compare button should be usable only while a finished picture is shown. showText handles the "Generating..." and failure messages: it drops the before‑pixmap, makes the area resizable and disables Fit. The C and Ctrl+0 shortcuts are window shortcuts, and only the current page may take them. The sub‑window's fixed 640×480 size also gives way to its size hint, clamped to the MDI area after it leaves the maximised state.

Tests should cover several things. The picture point under the cursor stays fixed across a wheel zoom. Fit produces a factor that shows the whole picture. Panning on one page carries to the other pages of the document. Comparison is unavailable while a job runs or after it fails. A text page shows no scroll bars.